In the ticket window, Space on the answer list is meant to choose the highlighted answer just as Enter does. Today it works through a separate path that calls the choosing code directly, so Space and Enter can drift apart. Other answer lists are likely to want the same keyboard behaviour. Space should activate the current item exactly as Enter does, in a form any list view can reuse.

Right now TicketWindow::connectHandlers puts a QShortcut for Space on List1 with Qt::WidgetShortcut context. Its lambda calls chooseAnswer on the current item's text. Enter and clicks take another route: itemActivated and itemClicked both go to the `choose` handler. So Space repeats part of that logic instead of going through it, and anything `choose` does beyond chooseAnswer(text) is skipped for Space. The shortcut also lives inside one window's code, so another list cannot reuse it.

I'll add a small event filter in the platform helpers, plus an ActivateOnSpace(QAbstractItemView*) declared in the header. On a plain Space key press with no modifiers, the filter emits the view's activated signal for the current index. I believe QListWidget turns activated into itemActivated, but I still need to check that, since it is what sends Space through `choose` like Enter. The filter eats the plain Space press even when there is no valid current index, so the view never toggles selection with it. Space with modifiers passes through untouched. The filter is parented to the view, so it is deleted along with it. It declares Q_OBJECT inside a .cpp file, so I need to make sure the build runs moc on that file. In the ticket window, the QShortcut and its include go away.

A test should check three things:
- Space with a current item triggers `choose` exactly once.
- Space with no current item does nothing.
- Ctrl+Space still reaches the view.